A pointer into the middle of a plural text in the sources' texts can be taken for a message. A plural text sits directly after its singular's terminating zero. So when a plural begins with two non-zero bytes, such as "\001\002%d dots", a pointer two bytes into it looks exactly like a message number standing after a text's end, and ui_text() can return a wrong translation. Only a pointer to the start of a real message should count as a message. The per-message layout and the limits should stay documented.

Today source_part writes each message as two non-zero number bytes, then its text and a zero, and, for a plural message, the plural text and a zero right after. It records the plural's offset as the current size. The generated ui_message_number tells a message by its address. Its comment rests only on "no text byte and no number byte is 0". So what makes a number recognisable is probably a zero, or the start of the array, just before two non-zero bytes. A plural text also follows a zero, and its first two bytes can be anything non-zero. A pointer two bytes into such a plural then passes the same test a real message passes.

I want a byte in front of every plural text that cannot begin a number: PLURAL_MARK, 0xFF. The plural offset becomes one past the mark. A pointer two bytes into the plural now has the mark, not a zero, before its would-be number, which probably fails the lookup's check. A pointer one byte in has the singular's zero, then the mark and the plural's first byte as its would-be number, so no number may start with 0xFF. MOST_MESSAGES therefore drops to (PLURAL_MARK - 1) * 255, 64770. Any numbering code that derives the first byte from the number needs a look, but number / BYTE_VALUES + 1 stays below 0xFF within that limit. I would rather reserve one lead byte than make the lookup check each candidate against the offsets table; that would add work to every lookup. I still need to confirm the lookup rejects each of these shapes.

The comments in texts_array, in the lookup code and in the header comment must mention the mark. The tests should pin down the "\377" before "%d files" and the plural pointer one byte further on. They should count the extra byte per plural, use a sample plural that starts like a number, and expect the refusal text "64771 messages: the tables number at most 64770".